A copy definition holds its TO UPDATE mode as a plain int with its own numbering, and its QUOTE settings as an optional char. Both then have to be cast or converted before the table endpoint can use them. The copy definition should keep these values in the types the database layer already uses, so the two layers stay consistent.

Right now the script helpers have `updateModeValue`, which maps FORUPDATE, FORUPDATEOF, NONE, OPENCURSOR and KEYS onto the `update_mode` enum in definitions.h. They also have `quoteCharacter`, which turns NONE, SINGLE or DOUBLE into an `std::optional<char>`. `TableEndpoint` then does `static_cast<UpdateMode>(updateMode_)` in several places, so the two numberings must stay in step by hand. I will change `CopyDefinition::updateMode` to `UpdateMode` with `kDefaultUpdateMode`, and `fromQuote`/`toQuote` to strings where empty means no quote. The parsing moves next to the database format as `quoteCharacterFor` and `updateModeFor`. After that, the int helpers, their declarations and the `update_mode` namespace can go.

I need to grep for any other users of `update_mode` or the removed helpers. I also need to confirm that the old default, ForUpdate, still matches `kDefaultUpdateMode`. Tests should check every keyword: each UPDATE word maps to the right mode, an unknown word is rejected, and NONE/SINGLE/DOUBLE give an empty string, ' and ".